Every caller that walks a PDF dictionary's entries has to reach through the key's name object to get at its text. That means `KeyAt(i)->Value`, or `NameWithoutSlash()` for named destinations, repeated across reading, merging, resolving and writing. Callers almost always want the key's text, so `KeyAt` should hand that back directly and callers can compare or copy it as a string. The behaviour must not change: the same keys are matched, skipped, copied and written out as before.

Today `KeyAt` returns a pointer to a name object, and every user dereferences it. The outline reader does this when it skips `/Dest` before loading object references, and so does the outline merge when it filters links with `IsOutlineLink`. The same goes for `OutlineItemEntries` when it binds `key`, for `CollectDictRefs`, for the catalog writer and for `AppendDictText` when it spots `/Length`. `ResolveDeepAt` reads the text only to build a fresh `TkpPDFNameObject` from it. Nothing in these files uses the key as an object. So once `KeyAt` yields the key text itself (probably a `const std::string&`), each of these sites reduces to using the result directly: comparing it with `==`/`!=`, appending it, binding a reference to it, or passing it to the name object's constructor.

The one site that needs more thought is `ReadDestsDictionary`. It currently registers each named destination under `NameWithoutSlash()`. I could add a string-level helper for that, but it is the only such use here. I will copy the key and erase its first character, which assumes the stored key always begins with the slash. That matches the `"/Dest"`, `"/Length"` and `"/D"` comparisons elsewhere, so keys are kept with their slash. An empty key would just give an empty name, because erasing from an empty string removes nothing. I should check how `NameWithoutSlash` treated a key with no leading slash, since erase drops the first character unconditionally.

Other code outside these hunks may still call `KeyAt(...)->` and needs a sweep. A test should check several things. A `/Dests` dictionary should register its names without the slash. Outline items should keep their non-link entries but not have `/Dest` loaded. A stream dictionary should come out with its `/Length` rewritten. A deep-resolved dictionary copy should keep identical keys.